Loading a large SDIF file spends more time faulting in the record store's fresh memory than reading the data. Each new slab is filled right after it is made, and the loader's stores touch it one page at a time, so every page costs a separate fault. I want slab memory to arrive with its pages already in place, so loading is bounded by the reading. Tiny and hostile files must still allocate no more than they do today, and the allocation tests must still account for all slab memory.

Today SdifRecordStore::allocate takes each slab from std::malloc. Slabs start at 4096 bytes and double up to a cap just under 1 MiB, 64 bytes short so malloc's header does not spill onto another page. If a request is bigger than the next capacity, the slab is sized to exactly that request. release_to frees slabs with std::free. Since the loader writes a slab as soon as it exists, the first touch of every page faults separately, and those faults cost more than the read itself.

I'll map slabs directly with mmap and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so the kernel supplies all pages in one call. Touching the memory ahead of time would not help, because it takes the same per-page faults. Without a malloc header, the cap can be exactly 1 MiB. I'll also grow capacity by doubling until it fits the request, rather than setting it to the exact size, so capacities stay whole multiples of 4096 and never end in part of a page. mmap reports failure as MAP_FAILED, not null, so I'll translate that so the existing null check still works. munmap needs the length, which Slab.capacity already holds. MAP_POPULATE is probably Linux-only, which is worth keeping in mind.

The allocation tests wrap malloc through the linker, so slab memory would silently drop out of their totals. The call log has to record mmap too, and its counters become largest_allocation and total_allocated. The hostile-file tests should keep pinning tiny files to 4096 bytes. I still need to check that doubling a slab to fit a request cannot push the large-block load past its bound of the data size plus 8192.